The test for whether a tense is one of the two impératif tenses is written out separately in several places, and so is the subjunctive test. We want one shared definition of each, so that every place agrees and a new imperative-like tense needs to be handled only once.

This file has its own private IsImperativeTense, which checks for Tense::Imperative or Tense::PastImperative. SubjectPerson uses it to map the three impératif person codes onto the six subjects, and WithReflexivePronoun uses it to put the pronoun after the form instead of before. The diagnosis code and the explanation code each keep near-identical copies, and PersonCount spells out the same comparison inline. I could leave each file's copy and just keep them in sync, but that is how they drift apart. So I'm putting IsImperative, along with IsSubjunctive, next to IsParticiple and IsBuiltOnAuxiliary in the verb module and calling that here.

This is a rename of the two calls plus a deleted helper. The logic is unchanged, since the shared predicate tests exactly the same two tenses. I still need to check that this file includes the header that declares IsImperative, and that no other caller still refers to IsImperativeTense. Existing tests for reflexive impératif forms, such as the pronoun following the verb, and for impératif subject mapping should pass as they are. No new behavior needs pinning down.